The list, grid and stack entry points are meant to be called only from the main thread, but nothing enforces this. A call from a worker thread goes unnoticed and can corrupt the tables. Debug builds should fail loudly on such a call, and release builds should be unaffected.

Today DsGrid_Create and DsStack_Create call Publish directly, and the list entry points such as DsList_Create, DsList_AddInt64, DsList_AddMap and DsList_Clear likewise go straight to the list table. None of them checks which thread it runs on. The header says "main thread only", but nothing backs that up, so a misuse from another thread shows up later as odd table state rather than at the call. I want one small, shared check that each entry point calls first. It records the thread id on its first use in a function-local static, then asserts that every later caller has the same id. Everything sits under NDEBUG, so release builds pay nothing.

Recording whichever thread calls first means the check assumes the main thread touches these entry points before any worker does. I'll say that in the header comment. The assertion message should contain "main thread only" so a test can match on it. I'm not putting the check on DsQueue_Dequeue for now. The check has to be declared in the entry header so the list file can call it. A debug-only death test should call the check on the main thread, then call it from a std::thread and expect death with that message. It needs the threadsafe death-test style.